A blocking service call today waits until the exchange finishes or the target's own timeout expires. Callers have no way to give it a deadline or to cancel it from another thread, and that blocks retrying within a time budget. A blocking call should end promptly when its deadline passes or its stop is requested.

Right now performBlocking takes only the target, URL, body and reply. It releases any held wake on the runtime's io and then hands off to runtime.blocking().perform. Nothing about a caller's deadline or cancellation can reach the driver, so the lane's poll loop only ever watches the target's silence timeout. The driver is getting a CallBounds parameter: it checks the stop and the deadline before taking a lane and on each loop turn, and a stop_callback wakes the multi handle. This function therefore has to accept bounds and forward them unchanged.

I am putting a default of {} on the declaration in the header rather than here, so existing callers compile without edits. The definition repeats the parameter without a default. The retry loop in callBlocking passes the same bounds on every attempt, which keeps the deadline absolute across retries. Tests should check that a stop requested from another thread ends a blocking call with Errc::cancelled. They should also check that an expired deadline yields Errc::deadline even before a lane is taken.